Today every record is parsed, cleaned and counted on a single thread, and each step works on the one global log record. The cleaning steps also print their truncation warnings the moment they fire, numbered by the count of records read so far. This rules out reading and normalising lines on a second thread while the counting thread works through earlier ones. Normalisation should run on any record buffer, touching no shared tables and printing nothing at that point. Its warnings should come out later, with the right record number and in the right order, and the output must not change.

Right now normalise_record and its helpers (request_to_url, clean_referrer, clean_agent, clean_user, the mangle_agent call) all read and write the global log_rec directly. cut_field prints a truncation message to stderr straight away when Verbosity is not 0, tagged with run_state.records_read. Normalising also calls prefetch_record against the host, request and referrer indexes in between steps, and it builds the URL class table on first use. All of that ties normalising to the counting thread. A reader thread working ahead would overwrite the global record, race on the lazy url_class build, read records_read before the counter has reached that record, and touch the count tables through the prefetches.

The simplest fix is to pass the record in. Each helper takes a log_record& and uses rec in place of log_rec, including the field_end and sizeof bounds in clean_agent and clean_referrer, which have to measure the passed record's arrays. mangle_agent gets the user_agent buffer. The existing parameterless normalise_record stays as it is for the single-threaded path and calls the helpers with log_rec, so its prefetch order and immediate warnings do not change.

For warnings I let cut_field take an optional collector. With nullptr it prints at once through a new print_normalise_warning, which is the same fprintf with records_read as before. Otherwise it stores the message pointer. Only two calls of cut_field can warn, referrer then request, so a capacity of two is enough, and the bounds check only guards against misuse. Storing just the catalogue message works because the printed text shows no field content, only the message and the record number. The caller prints the kept messages in order once records_read names the record, which keeps stderr output identical. I could have passed the record number along instead, but the reader thread does not yet know how the counter will stand for that record, because rejected and ignored lines still go through the counting side.

The threaded overload of normalise_record resets warnings->count, then runs the same steps in the same order without any prefetch. mangle_agent still sits between clean_referrer and the cut_field calls as before. Because the url_class build is lazy, it moves into prepare_record_processing, which must run once before any worker starts. The overload does not build it itself, so it can never race. prefetch_log_rec issues the three prefetches together once the record has been unpacked into log_rec on the counting thread. That is later than before, which only affects timing, not results.

Elsewhere, the driver splits process_line so that the date check and sequence-and-count can take a record that has already been normalised along with its kept warnings. The parser gains a rec-based overload with its own warning list, plus pack and unpack for handing records between threads. The header needs log_rec.h for log_record. I still need to check that mangle_agent's new signature matches its definition, and that nothing else in this file reads log_rec inside the helpers.

Tests should show that both paths give byte-identical records for the same input lines, especially over-long referrers and requests, quoted and parenthesised agents, scheme URLs and odd users. They should also check that the deferred warnings, printed later, match the immediate ones in text, record number and order (referrer before request). A record with no truncation should leave a count of zero even when the warnings struct is reused. With Verbosity 0, nothing should be stored.